The polling helper, which keeps the main loop awake so it can wait on conditions that nothing posts about, exists only inside the paths-drive test class. Other engine tests need the same wait. It should be available to every test built on the shared engine fixture, so no suite has to keep its own copy.

Today PathsDriveTest has a private PollUntil. It starts a ticker thread that posts an empty task to Loop() every 20 milliseconds. That wakes RunUntil so it re-checks Done even when no event arrives. After RunUntil returns, the helper stops the ticker, joins it and returns the result. The default limit is 60 seconds, against 20 for RunUntil. Nothing about it depends on the drive test: it only uses Loop() and RunUntil, and both are static members of EngineTest. So I am moving it into EngineTest as a static member next to RunUntil, with the same comment and the same 60-second default.

The fixture source now needs <thread>, and this file no longer does, since nothing else here appears to use std::thread. The existing calls in PathsDriveTest should still resolve to the inherited member, so their behaviour stays the same. A test should confirm that they still time out and succeed as before. A test should also check that the ticker is joined before PollUntil returns, including when it times out.